The program decides whether it already runs by walking the process list and counting entries whose file name, and path where readable, match its own. That is fragile. Paths of other users' processes are often unreadable, case and short-form spellings must be matched by hand, and any process that merely carries the same file name can keep the program from starting. A start should be refused only when another copy truly holds the machine-wide instance. A same-named object or process made by an ordinary user should not count, and a start that cannot take the lock should go on.

Today the startup calls countRunningInstances over the OS services. It uses processes(), programPath(), sameFileName() and samePath() to count entries that look like this executable. The tests in this file pin that down. One checks that the real process list shows this test program once, under its path. One covers case-insensitive, accented file-name comparison. One checks that two paths name the same file despite letter case, a "\.\" segment or the 8.3 short form. The last starts the same executable again, first under its own path and then under an upper-cased one, and expects counts of 2 and 3. It also expects a copy of another program under the same name, in another folder, not to count.

All of that machinery exists only to guess identity from names. The process list cannot show the path of another user's process, so the count falls back on the file name alone, and a name is something any process can carry. I would rather the instance be something a process holds: a named kernel object in the Global\ namespace, keyed by the program's file name. Only an elevated process may create it, with an owner and DACL limited to Administrators. The answer then has three states. Held means we created it and keep it. HeldElsewhere means it exists and an administrator made it. Unavailable covers the cases where we cannot take it or where the existing object was not made by Administrators, and the start continues in both. An ordinary user cannot intercept anyway, so letting such a start proceed costs nothing.

I'll put this in a small takeInstanceMutex(name) that returns the claim and the handle. OsServices loses programPath, processes, sameFileName and samePath and gains claimInstance(). Win32OsServices implements it by taking the mutex for programFileName() and keeping the handle until destruction. The vector that held locked files becomes heldHandles_ and holds both kinds. The startup's instance counting, the program tests' scripted process lists and any fake OsServices all need reworking. The program tests will use the real lock under the test program's own name. The helper executable needs two new modes. "instance" takes the real lock and prints "held". "squat" creates an object of that name with the default descriptor, whose owner is the user, and prints "held".

Edge cases. Windows file names ignore case, so an upper-cased name must find the same lock. The object name therefore needs normalising, and the test should cover it. A name that only contains the program's name, such as "x" prefixed to it, must be a different lock. A squatted object must give Unavailable, not HeldElsewhere. Once the squatter ends, the real lock must be obtainable. Handles must not leak, so the tests close theirs explicitly.

The tests replace the old name and path cases. A helper holding the lock makes our claim HeldElsewhere, in either case. The near-miss name is Held. After the helper finishes, our own claim is Held. GetSecurityInfo on that handle should report Administrators as owner, and every ACE in the DACL should be for Administrators or LocalSystem. These tests probably assume the test run is elevated, which the HKLM registry work in the program tests suggests already. A further test checks that a Win32OsServices keeps the lock for its lifetime: a second instance sees HeldElsewhere, and after the first is reset a new one gets Held again. Unique names built from the process id keep parallel runs apart.

The ProcessList test keeps its check that this process and a started one appear with name and path. It drops its use of the services' processes(), which no longer exist. That part of win32_processes may still be used elsewhere, which I still need to check.